The whole-load fuzz check still needs a scratch folder on disk, because the reader writes its bad-date list to errors.txt. The reader now reports its outcome in memory. The corpus test should run the whole-load property with only the input bytes, with no temporary folder.

In the corpus test, EveryInputKeepsTheProperties creates a Tempfolder. For the "wholeload" target, it wraps Checkwholeload in a lambda that captures the folder and passes work.path() as the place for errors.txt. Every other target binds its check function directly. The reader no longer takes an errors file. It returns records plus a report of payload counts, bad-date lines and header recognition. So Checkwholeload becomes a function of the bytes alone, and the folder in the test serves no purpose.

I drop the Tempfolder and wrap Checkwholeload in std::function<void(std::string_view)> the same way as its neighbours. That keeps all branches of the conditional chain the same type, which the ternary needs. Without the old capturing lambda, no branch depends on test-local state. The include for the temp folder can probably go too, but I should check whether anything else in this file uses it. The corpus run itself pins the behaviour: each stored input must still pass the whole-load properties without touching the filesystem.